When a search fails, the user reads SQLite's English text, or a message that already names its cause gets wrapped again. Every failure should lead with one Portuguese sentence and end with a single "Detalhe:" followed by the database's text. That way users understand what went wrong without stacked or duplicated details.

Right now inPortuguese catches an EDatabaseError and decides whether to rethrow it by searching its message for "\nDetalhe: ". If that marker is there, the message is kept. If not, the search's sentence goes in front and the whole message becomes the detail. The driver is now being changed so that describeError can also produce step-first messages that contain "Detalhe:" without explaining any cause. With the marker test, those messages would pass through untouched, with Qt's step sentence on top rather than the search's sentence. I'd rather ask the error itself, through e.explained(), whether it states its own cause, which the SQLite driver now decides for disk full, locked, I/O and similar codes.

Any error that has no explanation goes behind the sentence. Before that, I fold any inner "\nDetalhe: " into a space so the final message has exactly one "Detalhe:" line. The test should pin down the lead, the ending of "\nDetalhe: " plus SQLite's text, and explained() for each code.